The test-only extension module `_obrivane_testing` currently imports as an empty module, so the test suite cannot reach the numerical kernels (elliptic integrals, quadrature, interpolation) or the model internals. It should expose them so they can be tested directly, without going through the public API.

Right now `PyInit__obrivane_testing` just returns `PyModule_Create2(&testing_definition, 1013)`. The definition's method slot is null, so the module has no functions. I want one `PyMethodDef` table per area: elliptic, quadrature, interpolation and models. Each table is declared in a shared header and defined next to its own area, so no single file has to know about every kernel. One combined `m_methods` array in the definition would mean a single growing list that everyone edits. Instead, after creating the module I loop over the four tables and call `PyModule_AddFunctions` on each. Each table must end in a zeroed sentinel, and the quadrature table can start out as just the sentinel.

For edge cases, a null result from `PyModule_Create2` has to return null straight away. If any `PyModule_AddFunctions` call fails, I drop the module with `Py_DECREF` and return null so nothing leaks. A test should import the module and check that the expected names exist on it. Because a name clash between tables could quietly overwrite an entry, the test should also confirm that each function resolves to the intended kernel.